The demo control-information test silently skips when the demo control.ini fixture is missing, and a skip counts as a pass. A missing fixture should make the test fail and report the path it looked for, so a broken data checkout cannot hide behind a green run.

Today DemoControlInfoReadsIntoEntries builds the path from KV_SOURCE_DIR plus /data/demo/control.ini and opens it. If the stream is not good, it calls GTEST_SKIP. A skipped test reads as success in most summaries, so a moved or deleted fixture, or a wrong source directory, looks like passing coverage. The environment variable is already checked with ASSERT_NE, so the file is the only gap left. Elsewhere in the test suite, silent waits are being turned into explicit failures in the same spirit.

I'll keep the path in a local so the failure message can name it, and replace the skip with ASSERT_TRUE on the stream. ASSERT is the right choice over EXPECT because reading rdbuf from a failed stream and parsing it with QLIniPlus makes no sense, so the test must stop there. I'll add a short comment saying why it fails rather than skips, so nobody changes it back. Nothing else in the test body needs to change.